Popup menus are not drawn with the skin. When a user right-clicks the tray icon, opens a drop-down from a skinned menu bar, or opens a window's system menu, the plain system popup appears even though the skin defines popup, main-menu and system-menu looks. The tray menu should be skinned from the very first open, even before the status window has ever been shown. Each kind of menu should be skinned only when the active skin enables it. Items must lie on their own popup's background, and menu commands must still run, each exactly once.

Today the manager's CBT hook reacts to creation only to post a message for MDI children, and does its real skinning on HCBT_ACTIVATE through SkinNewWindow. Popup menu windows, whose class is "#32768", never become active, so they pass through unskinned. The item-drawing code already takes a background bitmap, but it copies from that bitmap at a fixed offset of 3 pixels (kPopupFrame). That only works if every popup's frame is exactly that wide. `MenuKind` is documented as 1 for a window's menu and 2 for the system menu, with no named value for a context menu and no rule for when it resets.

I will skin popups at HCBT_CREATEWND: the window is not a child, and its class name equals the popup menu class. Skinning is skipped when the manager is disabled, when the window is already in my list, or when the window answers SM_ISSKINNED with 1. It is also skipped when ChooseSkinData finds no data for that class or finds empty data, and when the current `MenuKind` is not enabled in the skin's controls. That check is a small helper: context menus need xcPopupMenu, window menus need xcMainMenu or xcMenuItem, and the system menu needs xcSystemMenu. Popup skinners are not form skinners, so I keep them in their own vector of owned `TWinSkinPopMenu` objects rather than in formSkinners_. HCBT_DESTROYWND removes the entry for that window. When the list becomes empty, `MenuBarPopup` is cleared and `MenuKind` goes back to the context value. This reset happens even if the closing popup was never skinned, so a kind set for one menu cannot gate the next. The destructor clears the list before the hook is released.

The harder part is knowing which HMENU a popup shows, because the window is created before any item is drawn. The drawing path will call `AssignMenuHandle` when a menu is about to be drawn. It gives the menu to the newest skinned popup that has no menu yet. If a popup already holds that menu, nothing changes. This matters because the parent of an open submenu repaints its own items, and must not take the submenu's window. `PopupBackground(menu)` then returns that popup's backdrop, or an empty value when no popup holds the menu. I put both calls on `TFormSkinnerHost` so the item code can reach them through `Current()` without depending on the manager itself.

On the item side, the background becomes a `TPopupBackground` that carries the image together with the offset at which the client area begins. The fixed constant goes away and the offset comes from the popup. When there is no image, items fall back to the skin's menu colour as before. `MenuKind` gets named values in a `TMenuKind` enum, and its comment now says when it returns to 0. The item code also gains `MenuHolding`, which finds the submenu that holds a given command. It probably exists because owner-draw data gives only a command ID, while the lookup needs the HMENU.

I also need to check that whoever sets `MenuKind` for the system menu and for menu-bar drop-downs does so before the popup is created, since the decision is made at creation time. The matching by HWND and by HMENU assumes one menu loop at a time. Nested submenus are handled by the newest-first search.

The test should open the tray menu before the status window is ever shown and confirm several things. A popup skinner must appear, and its `MenuHandle` must equal the tray menu's handle. Navigating with keys to "Start With Windows" and choosing it must toggle the check exactly once. This should be done twice, starting from each checked state. The test should also confirm the skinner list empties after the menu closes.